When an INSERT targets a table whose name matches a built-in function, such as `format` or `len`, the translator treats the table name as a function call and renames it. The statement then points at the wrong object. Table names in that position should stay exactly as written. Calls to the same built-ins elsewhere in the statement should still be translated.

In `mapFunctions`, any unqualified word directly followed by "(" counts as a call. The only exception is a word preceded by ".". So in "insert into format (a) values (1)", the column list after the table name makes `format` look like a call. It probably gets rewritten to its translated function name. The same happens with "insert len(a) …", where INTO is omitted. The check looks only at the next token and never at the statement context before the word.

I'll leave the lookahead as it is and add one more condition: `call` is also false when `namesAnObjectBeforeParenthesis(pieces, i)` says the word names an object. I'm putting that check in its own parse unit so other rewriting passes can reuse it. One thing still needs a look: once `call` is false, the niladic lookup runs, so a table named like a niladic function could be rewritten that way instead. The tests should pin two cases. The first is that "insert into format (a) values (1)" comes out unchanged. The second is that "insert len(a) select len(b) from t" becomes "insert INTO len(a) select tsql_len(b) from t", with the table left alone but the real call translated.